The station's --port option can only send orders to real parallel-port hardware, to nothing, or to a trace file. There is no way to drive the simulated base from the station. Users want a port spec that hands orders to the simulator, optionally with arguments for it, so they can try the station without hardware.

Today openPort tries auto, none, io:, ppdev: and trace:, in that order. Any other spec throws PortOpenError, whose message lists the accepted forms. I want a simulator option beside those. I'm adding two cases just before the throw. A bare "sim" creates a SimPort with an empty argument string. "sim:" followed by text creates a SimPort with everything after the prefix. I keep the two apart because testing only startsWith "sim:" would reject plain "sim". Testing only startsWith "sim" would also catch specs like "simulate". A spec of "sim:" with nothing after it probably behaves the same as bare "sim", since the argument string is empty either way.

The error text, the SPEC comment in the header and the --port help all have to list sim[:ARGS]. I include sim/SimPort.h here. A test should cover four things: "sim" and "sim:ARGS" each open a SimPort, ARGS is passed through unchanged, and a spec like "simx" still gives the error naming sim[:ARGS].